The filter-jump test only feeds a bass-heavy signal and only covers moderate sample rates and cutoffs. It never drives a filter at its highest cutoff at a low sample rate such as 8 kHz or 22.05 kHz, where the design reaches its limit of 0.49 times the sample rate. There the state holds the highest frequencies many times over, so a jump down in cutoff or a change of sample rate could make the output burst. The test should also cover these near-Nyquist cases, with a signal bright enough to fill that state, and confirm that the peak after each jump stays near the input peak.

Today each Jump in the test names a filter type, a cutoff, a starting sample rate and an action to apply mid-stream. The signal is always bassSample, a bass tone plus a small 3 kHz component. peaksAroundJump processes blocks of 512, applies the jump at the block boundary, and compares the output peak with the input peak. The existing cases are low-pass and high-pass at 80 Hz across sample-rate changes between 22.05 and 96 kHz.

What is missing is the hard case. At 8 kHz, and also at 22.05 kHz, the top of the Cutoff range meets the design's limit of 0.49 times the sample rate. A filter there carries content just below Nyquist in its state with a large gain. When the cutoff drops or the rate jumps, that stored energy can come out scaled wrong. A bass signal never puts energy near Nyquist, so the test cannot see this. I need a signal that alternates sign almost every sample. brightSample adds 0.1 times a pattern of 1 and -0.98 on alternating samples to bassSample. That is a tone at half the sample rate, with a small offset.

I want to keep bassSample as the default, so I give Jump a function-pointer member that defaults to it. That way the existing aggregate initialisers stay valid, and the new cases only name brightSample when they need it. A function pointer is enough, because the signals carry no state.

The new cases cover four kinds of jump. First, a high-pass at the limit going from 8 kHz to 384 kHz. Second, a low-pass at the limit going from 8 to 44.1 kHz. Third, an 80 Hz low-pass dropping from 384 kHz to 8 kHz, which uses the bass signal. Fourth, cutoff drops from the 8 kHz limit and from the 22.05 kHz limit to low cutoffs: 0.014, 0.033 and 0.0 on the Cutoff parameter. I describe these as roughly 300 Hz, 600 Hz and 80 Hz, though that mapping still needs checking against the cutoff curve. The test then pins down that, even from this extreme state, the peak after the jump stays near the input peak. This is the same assertion the loop already makes for every case.